The GUI picks its default thumbnail worker count from the hardware thread count alone. The batch tool also weighs physical memory against the per-worker decode budget. On a machine with many cores and little RAM, the GUI can start more workers than memory can hold. Both front ends should use the same memory-aware default.

Today the batch CLI has its own DefaultJobs in an anonymous namespace. It reads physical memory via sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE and falls back to twice kWorkerMemoryBudget when either is not positive. It then passes that, with hardware_concurrency floored at 1, to imaging::WorkersWithinMemory. MainWindow::ReadConfiguration ignores memory and defaults to every hardware thread. The default lives in one front end, so the other never got the memory cap. I'll make it a static on ImagingOptions, which both already use, and define it in the run-thumbnails source. I'll move the sysconf call behind a platform PhysicalMemoryBytes that returns 0 when memory can't be determined, so no unistd details leak out.

The unknown-memory fallback stays in DefaultJobs, so a 0 still becomes twice the budget. That is the same value the CLI used before. The GUI still clamps the result to kMinJobs..kMaxJobs, and a stored config value still wins. Both callers must switch over, and their now-unused thread includes go. A test should pin the fallback for 0 and check the result is at least 1.